The tool loads the dial-up phonebook library by bare name, so Windows may pick up a copy of rasapi32.dll sitting beside the program, often in a download folder. Only the system directory's copy should ever be loaded.

Today the Phonebook constructor calls LoadLibraryA("rasapi32.dll") with no path. Windows then searches its usual order, which starts with the program's own folder. A stray rasapi32.dll there would be loaded in place of the real one and run inside our process. I can't fix this with SetDllDirectory or the LoadLibraryEx search flags, because the point of loading at run time is to support Windows 95, where those aren't available. A full path works on every platform. So I'll build it from getSystemDir() with concatPath(), the same shared helpers InstallRecord uses.

If getSystemDir() returns an empty string, I return before loading anything. That leaves the library null, which is the same state as a Windows 95 without Dial-Up Networking, so the later checks already handle it. The SetErrorMode wrapper stays around the load, so a missing file still shows no dialog. A test should put a dummy rasapi32.dll next to the tool and check that the system copy is the one loaded. It should also check that a missing system copy gives an empty phonebook with no error box.